When the settings file cannot be written, choices such as the slide-show interval, the viewer background colour, the last title card and the last save folders are silently lost. Users should be told when a setting was not kept. The tests should also fail if their own setup writes to the profile fail.

Today the viewer's interval and colour handlers, the title dialog's OK handler, the sheet save and the movie and HTML export all call workspace::Profile->WriteString or WriteInt and ignore the result. The write calls return a result, so the information is already there; it is simply dropped. In the product code I check each result. Where one click writes two values, as the title dialog does with TITLE and TITLESIZE, I combine the results so the user gets one warning, not two. The warning goes through workspace::TellSettingsNotKept with Profile->SettingsPath() and the calling form, so users see the same message everywhere. It does not undo the action itself: the interval, colour and saved sheet still take effect for this session.

In the viewer test file I check the results of the setup writes too. open() writes the frmView geometry, and there EXPECT_TRUE is enough. The interval test seeds SLIDESHOW, and there I use ASSERT_TRUE inside braces. If that write fails, the expected seconds mean nothing, so the test should stop there. The matching test setups in other files get the same treatment.